When a card job is run by hand, for example through cupsfilter, no server knows the queue and DEVICE_URI is unset or empty. The status monitor then treats the printer as "not found yet" and retries every two seconds forever. Because it shares the printer's output stream, that stream never ends, and neither does the job's output. A missing device URI will never turn into a printer. It should be reported once as a device that cannot be queried, the job should print at once with its settings, and the monitor should end straight away.

Today the port layer has two ways to fail. For a URI that can never serve, such as lpd, it throws UnqueryableDevice. When there is no URI at all, it throws a plain runtime_error, "Error opening printer port.", and the existing PortComm test insists the two are kept apart. The monitor sees any non-unqueryable failure as a printer not found yet, so it goes into its two-second retry loop. The monitor's own retry test depends on this: it starts with DEVICE_URI unset and sets it on the third sleep. An empty URI is handled differently again; it is parsed as a URI whose scheme has no query port. The root cause is that "no URI" is classed as transient, when nothing will ever supply one to a running process.

I want unset and empty DEVICE_URI to land in the unqueryable class, with the message "Unable to find DEVICE_URI" carried in the exception. The monitor's existing path for a device that cannot be queried then logs "the printer's device cannot be queried, not monitoring" and returns. I prefer this to capping the retries. A cap would still hold the stream for a while, and a retry can never help here. Supply detection needs the same classification so that it reports once and gives up. Its "not found yet" test now needs a genuinely transient cause, a host the resolver cannot answer for yet.

The monitor's retry test also needs a new source of "not found yet". I will use a scripted resolver that answers for a socket URI's host only on its third lookup, so the retry every two seconds is still exercised. The new test runs both unset and empty DEVICE_URI and checks four things: exit status 0, the log lines from the exception through "not monitoring" in order, no sleeps, and no connection to the simulated printer. The empty-string case must also come out of the URI parsing table.